The checks test suite runs only against the single test server and the Firebird version whose files this machine sees. We also need to confirm that Firebird 3 and Firebird 4 servers, each building the fixture databases in its own files and on-disk structure, produce the same findings. Separately, the en-US locale test hardcodes a plain space before AM/PM. Newer Qt with CLDR data puts a narrow no-break space there, so the test fails on Debian 13 while passing on Debian 12.

Right now the parameterized VerificacoesTest runs the checks-a and checks-b fixtures against databases that this machine builds, and compares them with expected-checks-a.tsv and expected-checks-b.tsv. Nothing builds those fixtures through a remote server of another Firebird version. I want a plain test that loops over the servers listed in QUORVANE_SERVIDORES and skips when that list is empty. For each server and each fixture it creates a BancoNoServidor from the fixture script and opens a ConexaoDeTeste on its Caminho(). It then runs TAnalises with the pt-BR format and compares the result with the same expected TSVs, passing false as the other suites do. A SCOPED_TRACE naming the server and the fixture is needed, because otherwise a failure doesn't say which server or fixture broke. Reusing the existing expected files is the point: the findings should not depend on the server's version.

The en-US alert in ValoresNoFormatoDoLocal currently expects "9:05:07 AM" with an ordinary space. Qt builds on later CLDR data (Debian 13) format the long time with a narrow no-break space before AM/PM, so the literal misses. I won't branch on Qt version. Instead I'll split the expected string around AntesDeAmPm(), which reads the separator from Qt's own en_US timeFormat. That way the test follows whatever data the installed Qt carries, and it matches the formatting tests elsewhere that use the same helper.

The test should pin down two things. First, the whole alert text, including CFOP and the value formatted as 1,234,567.89, stays identical apart from that one character. Second, each server's findings match the same expected file.